The end-to-end tests for the keep feature repeat checks that the unit tests already cover. The hand-over test tries every malformed block the running frame must refuse. The damaged-settings test includes a UTF-16 mark followed by one odd byte. Each malformed case costs a full driven run of the program, so the suite is slower and harder to read than it needs to be. Trim these end-to-end cases to a representative few. The unit tests stay the place that holds the full list of refusals.

Today the later_start_hands_its_files_to_the_running_frame case builds a well-made hand-over with HandOverBytes and derives several broken copies from it. One has an odd trailing byte, one lacks the final wide zero and one has bytes after the command line, and two more built with HandOverBytes have an empty and an oversized command line. The test sends each to the running frame and checks it is refused. The case also tries another kind, a relative folder and an empty block. Most of these are format checks on the parser. The unit tests probably exercise the same parser directly, so repeating all of them end to end mostly re-proves the parser through a slower path.

I want the end-to-end test to show one thing: the running frame rejects a hand-over as a whole rather than acting on part of it. A few varied cases are enough. I'll keep the wrong kind, a missing terminating zero, a relative folder, a command line longer than LONGEST_COMMAND_LINE, and the empty block. I'll drop the odd size, the trailing bytes and the empty command line. With fewer derived vectors, the unended and huge inputs can be built inline in the table, and the odd and trailing helper vectors can go. The comment should say that the unit tests hold the full list, so nobody reads the trimmed table as the spec.

The damages table in damaged_settings_file_gives_the_defaults gets the same treatment. Random bytes already covers undecodable input, so the "\xff\xfex" entry goes. The remaining entries still cover wrong kinds, off-screen frames and over-long values. Before I rely on the unit tests, I still need to check that they really cover the odd-size, trailing-bytes, empty-command-line and odd-byte UTF-16 cases. If any is missing, it should be added there, not kept here.